The stress test that frees a sim device while two other threads are setting, getting and looking up its values runs a fixed number of create/free rounds on the main thread. On a fast machine, or when the user threads start late, those rounds can finish before the users have made many calls, or any at all. The test then passes without racing anything, so it can miss use-after-free bugs that ASan would otherwise catch. The test should keep the churn going until each user thread has done a substantial amount of work.

Right now the main thread runs a loop of kRounds, 2'000 iterations. Each iteration creates "Churn[1]", adds "angle" and "speed" values, publishes the speed handle through the atomic `value`, and frees the device. The two user threads spin until `done`. Nothing ties the length of the churn to how much the users actually do. If the creator finishes its 2'000 rounds before the scheduler runs the users much, the freed-memory window is hardly exercised. The test still goes green, which is the wrong result for an ASan-driven race test.

I want to bound the work on the user side instead. Each user gets an index, 0 or 1, and bumps its own atomic counter in `calls` after every full pass. The creator loops until both counters reach kCallsEach (300'000). A fixed timeout would instead depend on machine speed, and the aim is a guaranteed amount of overlap. The mark each user writes becomes `which + 1`, so the values stay 1 and 2 as before. I also build `mine` once, outside the loop, since it never changes. The counters are separate per thread so that one fast user cannot satisfy the condition alone. The loop waits on both.

One edge case is the other direction. If the users race ahead before the creator runs at all, the creator loop might barely turn. So I count `rounds` and expect it to be greater than zero. That does not hold trivially, because the while loop tests its condition before the first iteration, so `rounds` can stay at zero if both users reach kCallsEach first. The wrongness check on `out.type` (0 or 8) is unchanged. `ASSERT_NE(d, 0)` inside the loop still returns early without setting `done`. That was already true before, and it would skip the joins, so the joinable threads' destructors would call std::terminate; it is worth a look later.